The bending spring's Jacobian does not match its force when the two edges fold back past straight and stretch. In that state the curvature denominator sits at its small positive floor and no longer depends on the positions. The analytic Jacobian still includes that denominator's derivative, so the implicit solve gets a wrong stiffness in exactly the configurations where the strand is most stressed. The Jacobian should agree with the numerical derivative of the force in both the ordinary and the folded regimes, and the test should check both.

In IsoBendingSpring::addForcesAndJacobians the denominator D is the larger of r0 r1 + e0·e1 + 1e-4 and a floor of 1e-4 times min(1, r0 r1). The floor keeps the curvature from blowing up or reversing when e0 and e1 fold back. Gi and Gk are then built from the cross matrices plus an outer product of kappa with e1 or e0, all divided by D. That outer product is the contribution of D's own gradient. When the floor wins, D depends only on the fixed rest lengths, so the gradient is zero and those outer products are spurious. The force is correct there, but the Jacobian is not its derivative.

The fix keeps the clamp exactly as it is. I compute the free value and the floor separately and record whether D is held. Then I weight the outer-product term by 1 when free and 0 when held. I write the held test as the negation of Dfree >= Dmin so that a NaN Dfree also lands on the floor rather than propagating. I could replace the hard max with a smooth blend, which would remove the kink in the Jacobian at the boundary. But that would change the force itself and the behaviour other tests rely on, such as the stretched-fold test that keeps bending open. A hard switch matches the force that is actually applied.

The weighting goes through a scaledOuter helper. I still need to check that it exists alongside Block::outer, or add it, so that an outer product scaled by a float is available. The rest of the B blocks are derived from Gi and Gk through the products with c0 and c1. They pick up the correction without further edits.

The existing finite-difference test only exercises one configuration, near the bent rest shape with small offsets, where D is far from its floor. It would never notice this bug. I am turning it into a loop over configurations. Each case starts from straight(6, 2) and places vertices 2 and 3 at absolute positions, rather than perturbing a bent strand, which makes each case explicit. The first position pair is simply off the rest shape. The second puts vertex 3 back near vertex 1's side with both e0 and e1 long, folded back past straight and stretched, and is meant to sit inside the floor region. Iterating over pairs of Vec4 needs <utility> for std::pair.

Both test positions must sit well inside their regime. The central difference uses eps = 1e-3 on each coordinate. If a perturbation crossed the clamp boundary, the numerical derivative would mix the two branches and disagree with either analytic form. The tolerance stays at 2e-3 times the largest Jacobian entry. For the held case I should confirm that the chosen positions actually give Dfree below Dmin with margin, or the case tests nothing new.

The test should pin down that every 3×3 block Jx(a, b) for vertices 1 to 3 equals the central difference of the force in both configurations. The spring is called with kb = 0.5 and zero damping so only the elastic part matters. Before the fix the folded case should fail on the terms carrying the outer product; after it, both should pass.